Reading or writing a parameter file currently needs a whole model object, even though the code only wants the model's name and version from it and then clears its "parameters modified" flag. Tools that just run a site, such as the command-line runner and the benchmarks, must build a full model to load one file. The parameter-file code should stand on its own: check and write the header against the model catalogue, and leave the modified flag to whoever owns it. There should also be a direct way to read a parameter file into a site's values, and to write those values back.

Right now `ReadParamFile` and `WriteParamFile` take a `Model&`. They use it for two things. `m.ModelDef.ModelName` and `m.ModelDef.Version` supply the header check on read and the header text on write. `m.ParamsModified` is cleared at the start of a read and after a successful write. The tables themselves come in as separate arguments. So the `Model` parameter is mostly a detour to reach the model definition, and it ties file I/O to the GUI-era state object. With runs now built from a site's values and a run spec, that dependency is what forces callers to construct a `Model`.

I'll take the definition from `TheCatalogue().ModelDef` instead and drop the `Model` parameter. The header comparison against `HeaderVersion`, the padding to `kNameWidth`, and the write through `ReplaceFileText` stay as they are. I'm also putting a `StandardFloatingPoint` guard at the top of both functions. The run code probably enables floating-point fault traps, and number parsing and formatting should not run under them. Before, the surrounding model setup may have covered that.

Clearing `ParamsModified` moves out of these functions. Any caller that relied on it, presumably the document or editing code, still needs a look so that it clears its own flag after a read or a write. Every call site of the two functions has to lose its first argument.

On top of these, I'll add a pair of wrappers, `ReadSiteValues` and `WriteSiteValues`. They pass the catalogue's parameter and state counts along with a `SiteValues`'s `par`, `stat` and `residual`. The default `SiteValues` probably comes filled from the catalogue with no state marked. `ReadParamFile` leaves names, units, symbols and marks alone, so the result should carry full metadata. If the read throws `EInvalidParFile` or `EInOutError`, the exception simply propagates and nothing is returned. A partially filled site never escapes.

Tests should pin down several things:
- Writing a site and reading it back gives equal values and residual.
- A residual of 0 reads as 999.
- A header naming another model or version raises `EInvalidParFile` at line 1.
- A missing file raises `EInOutError` from the wrapper.
- The written header carries the catalogue's name and version.